A head using log8 scales places its scale range when it fixes its statistics, but a saved state does not record where those ranges start. After a reload the scales decode against the wrong octave. The saved head record should carry each head's key and value scale bases so a reloaded head reads its scales exactly as before.

The head record is 32 bytes from version 2 on. Bytes 28 to 31 are a reserved uint32, reserved2, which nothing uses. The log8 key and value scale arrays each have a base octave that is fixed once statistics are ready, and the record has nowhere to keep it. I don't want to grow kHeadRecordBytes, because that shifts every later offset and the arrays-size arithmetic. Instead I split the reserved word into two int16 fields, key_scale_base at 28 and val_scale_base at 30. In kRecordFields, reserved2 then ends at version 6 and the new fields start at version 7. That way older states still parse the word as reserved, and a fresh HeadRecord defaults both bases to 0, which matches what older heads implicitly had.

Other code has to follow. head_record copies the bases from the store's key_scales and val_scales. read_head_arrays sets them back on load. The validator should reject a nonzero base unless the scale kind is log8 and stats_ready is set. It should also reject any base outside kLogScaleBaseLeast to kLogScaleBaseMost. The arrays-size code now keys scale bytes on scale_kind instead of the bfloat16 flag. Tests should round-trip a log8 head with statistics and nonzero bases. They should confirm that a version 6 state loads with both bases at 0. They should also check the error text for a stray base and for an out-of-range base.